Calling setPatternScale or setPatternAngle with a null material is currently only a documented precondition, with no defined outcome. Callers need these setters to reject a null material with a clear, catchable error rather than leaving the result undefined.

The header currently documents setPatternScale and setPatternAngle with a REQUIRES clause saying `material` must not be null. Callers get no guarantee about what happens if they break that rule, and the implementation probably dereferences the smart pointer directly. The header already uses ZrSmartPtr and OdError-style conventions, so the natural fix is to check for null at the start of each setter and throw OdError(eInvalidInput). Silently returning would hide caller bugs, and an assert would vanish in release builds, so a thrown error is the better choice.

Both setters take the pointer by non-const reference, so the null check has to come before any copy-on-write or clone step the implementation might do. I also need to check that the view dispatch (kHatchCut versus any other view) runs only after the check. The comment gets rewritten to state the refusal in place of the precondition. Tests should pass a null material to each setter, once with kHatchCut and once with another view, and assert that eInvalidInput is thrown. A valid material should still have its scale or angle changed.